The ping-pong stress test can pass even when a cross-process wake-up is lost. That happens when wait_any only returns signalled because it takes one last look at the event at its deadline. Such a late success should fail the round, so lost wake-ups in wait_any actually surface.

Right now each round calls wait_any on {&never, &ping} with kStepLimitMs and accepts any result that is Signaled with index 1. The wait may sleep through the set() from the other process. It can still find ping set when it rechecks at the timeout and report Signaled. The round then passes after the full limit has gone by, so a lost wake-up looks like slowness and not like a failure.

I want success to mean signalled and also returned before kStepLimitMs elapsed. I'm putting that check in a shared helper, woken_in_time. It times the call with steady_clock and takes the wait as a callable, so other waits in the stress suite can reuse the same rule. The callable turns WaitAnyResult into a bool, and the index-1 check stays inside it. Failing either condition still returns 4. A test should show a round that returns exactly at the limit counting as a failure.